Saving fails for a file that may itself be written when its folder does not allow new files, because saving always builds the new file beside the old one. Such files should still save, without risking the old content if the write goes wrong.

Today every save goes through writeBytes or writeWith, which build the new content in a separate file next to the target and swap it in. When the folder is not writable but the file is, that first step fails, and openFailure reports a plain lack of write permission. I want a way to detect that case, which is a regular file that is writable inside a folder that is not, and to fall back to overwriting the file directly. I also want openFailure to name the real cause: the folder will not let a file be made in it. I can't make the folder writable, so writing in place is the only option. Since that is not atomic, every step has to be checked.

First I read the old bytes and keep a timestamped .bak copy of them in a backup folder that I can write to. Then I write, resize, flush and fsync the file, and read it back to compare. fsync errors like EINVAL, EROFS and ENOTSUP should be tolerated. If anything fails, I write the old bytes back. The backup goes away once the file is verified. If even the restore fails, the backup stays and the error message gives its path. Callers still need to check onlyInPlace and pass a backup folder. Tests should pin down a successful overwrite of a shorter file (the resize must trim it) and that no backup remains afterwards.